The import code still pumps the application's event loop on its own whenever no progress sink is attached. That ties core import logic to GUI event processing, so headless or test runs without a progress sink can be re-entered unexpectedly. Importing without a progress sink should simply run straight through. Keeping the event pumping in one place also goes with the source tree now being arranged into folders.

Right now `TImportCommands::ImportFiles` calls `ImportOne` for each file. It then calls `m_progress->ShowProgress(caption, percent)` if a sink is set, and falls back to `ProcessMessages()` if not. So even a caller that gives no progress object still gets the event loop pumped in the middle of the loop. In the PDF processor, the matching calls are being routed through the progress sink (`LetEventsRun`) so they only happen when a sink exists. That leaves this bare fallback inconsistent. I drop the else branch entirely and do not move it into the sink call. When a sink is present, `ShowProgress` is probably where any event processing belongs anyway.

The includes also move to the new folder layout: pages/, book/, common/. A test should check that importing a set of files with no progress sink still imports every file, calls `EndOfLoop`, and returns the count in `taken` without needing a running GUI.